Joystick calibration accepts readings it should not. If the stick never moves, or the centre is held out at a corner, the calibration still stores a zero, range and dead band. A stick at rest then reads as deflected, or an axis moves and only Off will stop it. Such a calibration should be refused with a warning, and both axis records should stay exactly as they were. Also, when the driver cannot report the stick's limits, a centred stick should still read as at rest. Today the file's defaults make it read as a full deflection.

Today `CalibrateJoystick` takes the four readings: centre, upper left, lower right, centre again. It runs `Compute` for each axis and writes the results straight into `xRecord` and `yRecord`, then returns 1. Nothing checks whether the result makes sense. The existing edge-case table even pins the "no travel" case, where every reading is {5, 7}, as a success with zero 5, range 0 and dead band 0. That gives an axis with no range and no rest zone, so any jitter is motion. The same kind of problem comes from a centre taken with the stick pushed into a corner on one axis. The zero then sits at, or near, one end of the span. A stick released to its real centre reads as a large deflection. The rest zone can also reach past a corner's reading, so one direction can never be commanded back to rest.

The rule I want is that the rest zone, zero minus dead band to zero plus dead band, lies strictly inside the span of the two corner readings on each axis. I take the lower and higher corner values with min and max, because the corners need not come in order. Clamping the zero or shrinking the dead band would quietly store a calibration the readings do not support. The user held the stick wrongly, so the honest answer is to refuse, say so in a `MB_OK | MB_ICONWARNING` box with `kCalibrationRefused`, and return 0. To keep "nothing kept" true, I compute into local copies of the two records. I assign both back only after both axes pass, which keeps the existing promise that the two records change together.

Edge cases matter at the boundary, since the comparison is strict. With corners at 0 and 65535 and the centre at 63487, the zone reaches 65534 and the calibration must pass. Positions further out, up to a zone that reaches the corner, must fail. A stick that never moved fails because the zone touches both ends of a span that has no width. A centre held in the X corner fails on X, and one held in the Y corner fails on Y. I check both axes before writing anything, so a good X does not get stored beside a bad Y.

`RangeFromCapabilities` has a related gap. When `dozGetDevCapsA` fails, for example because the driver cannot do it or no stick is plugged in, it returns early and leaves the records alone. If those records hold the file's defaults of zero 0 and range 32768, a centred stick reads as a full deflection. Keeping the records looks cautious but leaves the stick unusable. Instead, on failure I substitute the limits of a typical stick, 0 to 65535, and let `FromLimits` run as usual. Zero and range then come out at 32767 and the dead band is left untouched. I must not use whatever the failed call left in `caps`, so I overwrite the limits explicitly.

The tests change to match. I move the "no travel" row out of the success table into a new refusal test. For each case that test checks a 0 return, five message boxes (four prompts plus the warning), the warning's text and type, and unchanged records. It also runs the just-inside case and expects a 1 return with zero 63487. The capabilities-failure test now starts from the file defaults and checks for 32767 and 32767 on both axes with the dead bands untouched. It keeps the nonzero `xMin` so that reading the failed call's limits would show.

Related fixes in other code also need checking: a negative dead band now counts as 0 for offsets and scales, and axis numbers below 1 fall back to the default. I should confirm their tests agree with the calibration rule, since a stored negative dead band no longer removes the centre zone.